The battery module and the display module each carry their own private helpers for reading a sysfs attribute: first line, trimmed, or nothing if unreadable. Each also has its own helper that parses that attribute as a decimal integer. The copies have already drifted: battery's number returns a 64-bit integer, while display's converts to long long. Any fix to how sysfs files are read has to be made twice. I want these modules to read sysfs through one shared reader and one shared integer parser, so that every caller behaves the same way.

Right now the battery code's anonymous namespace defines attribute(), which opens the file with an ifstream, reads one line, and returns it trimmed through detail::trim, or nullopt if the file can't be opened or read. Next to it, number() runs that text through detail::parse_int. read_supply uses these two for every attribute it reads: type, scope, present, capacity, status, cycle_count, the energy or charge trio, and model_name. The charge-threshold code uses them too, both in charge_capability and in set_charge_limit_checked, and so does the ideapad conservation_mode probe. The display code has a near-identical pair. It differs only in that its number() returns optional<long long>.

The root problem is duplication. There is no single sysfs reader, so each module rolls its own. A sysfs library header, sysfs/sysfs.hpp, provides sysfs::attribute, so I can drop the local attribute() and call that instead. For the integer case I'm adding detail::sysfs_number to the shared tool helpers, declared in tool.hpp next to parse_int. It is just sysfs::attribute followed by parse_int, returning optional<int64_t>. I'm putting it in detail and not in the sysfs library because parse_int already lives there, and its exact grammar is the contract: optional sign, digits, nothing around them. The sysfs library shouldn't need to know that. Both battery and display then pull it in with a using-declaration, which keeps the call sites short.

I could have left number() in each file as a thin wrapper around the shared function. That would keep the duplication I want gone, so I'm calling sysfs_number directly everywhere. For display, dropping the long long conversion means its values become int64_t. The Backlight struct's max field and the later arithmetic on level need a check to make sure they still compile cleanly without narrowing surprises. For battery the type is unchanged.

Behaviour at the call sites has to stay the same. The defaults still apply: present falls back to 1 and scope falls back to "System", so a missing file keeps meaning a present, system-scoped supply. Status and model are still accepted only when non-empty. The energy-versus-charge choice still keys off whether energy_full parses. All of this depends on sysfs::attribute matching the old helper: first line only, trimmed, nullopt on open or read failure. I need to confirm that in the sysfs library, especially the trimming. Otherwise a trailing newline would make parse_int reject every value, and model names would pick up whitespace. If the library's function trims differently, that difference now affects both modules.

The includes need care as well. The battery and display files include sysfs/sysfs.hpp directly because they call sysfs::attribute. The tool source includes it for sysfs_number's body, and tool.hpp needs <filesystem> for the new declaration. Once the local helpers are gone, <fstream> may be unused in battery and display. I'll check and drop it if so.

For tests, I want a fake sysfs root where present holds "0", capacity holds " 42\n", cycle_count holds junk, and a supply has only charge_* files. Read through SysfsBattery, that should give present false, capacity 42, no cycle count, and charge values used. I also want a direct test of sysfs_number covering an absent file, a signed value, and trailing text, which should return none. The existing charge-threshold and backlight tests should keep passing unchanged.